The key-script tests can only drive the calculator through key presses, decimal places, display, tape, state, message and bank checks. The newer features have no script coverage: add mode, the item counter, the tax rate, pasting from the clipboard, and the notes printed beside tape lines. Scripts should be able to switch these options on, paste text, check the item count, and see each tape line's note. Every existing script should also pass a second time after each option has been turned on and off again. That guards against options leaving behind state that changes ordinary calculations.

The fixture builds a `CalcForm` from a `FakePlatform` alone. The `Runs` test reads a script file and interprets words like `places`, `keys`, `display`, `state`, `message` and `bank` directly inside the test body. `TapeLines` collects only `form.lstTape().Line(i)`, so a script has no way to see a note attached to a tape line. There is also no script word that touches the option menus, the clipboard or the item label. The new features can only be checked in hand-written tests, and no test asks whether toggling an option is truly reversible.

I want two things: more script words, and a second test case per script. For the words, `option` dispatches to the same handlers the menus use: `mnuAddMode_Click`, `mnuItemCount_Click`, and for `tax N` it queues N in `platform.inputAnswers` before `mnuTaxRate_Click`, because the rate comes from an input prompt. `paste` sets `platform.clipboard` and calls `mnuPaste_Click`. `items` compares against `form.lblItems()`. For notes, I append a TAB and the note to a tape line only when `Note(i)` is non-empty. That keeps every existing tape expectation byte-for-byte the same, and lines with notes read naturally in the script files. The form now also needs a file store, so I give it an in-memory `MemoryFiles`. That keeps the tests off the real disk; I still need to check what the form persists through it.

For the second test, the obvious route of copying the whole interpreter into another `TEST_P` would duplicate a long loop. I move the loop into a member function, `RunsScript(std::istream&)`, and call it from both `Runs` and the new `RunsTheSameAfterTheOptionsWereTurnedOnAndOff`. The new test first calls a helper that clicks add mode and item count twice each, leaving both off, then runs the unchanged script. Both tests share the same expectations, which is the point: any difference means an option leaked state. I leave the tax rate out of the toggling. Setting it goes through a prompt, and a neutral "off" answer isn't obvious, so faking one could mask a real difference.

Moving the body into a function that returns a value affects the gtest macros. `ASSERT_*` and `FAIL()` only compile in functions returning void. So the "no message box was shown" check and the unknown-word branch become `ADD_FAILURE()` followed by `return false`. Returning early still matters for the message check, because otherwise the next line would index past the end of `platform.Messages()`. The trailing loop that reports unexpected message boxes runs only on a normal finish, and then the function returns true. `TurnOn` stays void, so its `FAIL()` for an unknown option is fine there.

One edge case is the `tax ` prefix: `substr(4)` takes whatever follows as the answer, including any stray spacing in the script, which probably already goes through the same trimming as `rest`. Another is that `SCOPED_TRACE` with the file and line number stays inside the loop, so failures in the toggled run still point at the script line. The new test reopens the file itself, so the two runs don't share a stream.

The tests should show that every existing script passes unchanged in both cases. New scripts should cover add mode, item counting, a tax rate with its tape note, and a paste, each checking the display, tape, and the `items` label where it applies. The scripts directory probably needs those new files, and the instantiation list may need their names if it enumerates scripts explicitly.